The subject-copy dialog and the other setup forms still use a setup-local modal form base and a bare spinning animation. The busy indicator gives no progress or message while subjects are copied. These forms should use the shared kit modal form and a labelled progress display, so long operations report what they are doing.

The copy dialog header derives Tcopysubnameform from setup::ModalForm and holds Animate1 as a plain QProgressBar. The source file creates it through setup::busyAnimation. In SpeedButton2Click the bar is shown and raised before the OK/Cancel answer is even checked, then hidden by hand on every exit path. Other forms in the same area are moving too: TpartForm2 to kit::ModalForm and kit::ProgressBar, and Tsubnameform to kit::ProgressBar. This header has to follow, or it will not compile against the new kit types. I switch the include to common/kit/modal_form.h, change the base class, and forward-declare ProgressBar inside namespace kit in place of QProgressBar.

The real behaviour sits in the source file. There a scoped kit::ProgressRun with two steps wraps the copy and the reload, so no manual hide calls are needed. A test should confirm that the bar is gone after both cancel and an exception from CopySubjects, and that showSubjects still runs on failure.